The status bar redoes work every second. Timers push text into most panes each tick, and each update re-measures the pane and redraws it even when the text has not changed. An unchanged pane text should cost nothing, so the idle UI stops doing needless layout and painting.

Today CMainStatusBar::SetPaneText first calls FitPane(index, text), which measures the text and may widen the pane. It then sets the text, either on the coloured label found in colouredPanes_ or on the bar's own field. Nothing checks whether the pane already shows that text. Since the timers call it every second with mostly identical strings, every call with an unchanged string measures and redraws for nothing.

I'll compare the new text against what the pane currently displays and return true early when they match. The current text has to come from the right place. For coloured panes that is the label's GetLabel(), because the bar's own field stays empty under the label. For the others it is GetStatusText(index). The check must run after the index lookup, so an unknown id still returns false. It must also run before FitPane, so equal text skips the measuring too. A test should pin down two things: a repeated identical text triggers no fit and no redraw, and a changed text still updates both kinds of pane.